The widget toolkit headers live under a nested platform/ui path, and some shared screen helpers sit under shell/common or editor. Both are being moved to top-level ui and screens locations. This test's includes still use the old paths and must follow the move so the test keeps building.

This test pulls in ActionSheet.h, PhoneWindow.h and TableView.h through "platform/ui/...". The toolkit is moving to a top-level "ui/" directory, and the same header moves are landing across the listings, editor, shell and test support sources. Once the old directory is gone, these three includes stop resolving. I could add a forwarding header or an extra include path to keep the old spelling alive. That would leave two names for one header, so I'll rewrite the paths directly, as the other files do. The platform/ headers that stay, such as Settings.h and UserDefaults.h, keep their paths.

Clang-format-style sorting puts "ui/..." after "tests/support/...", so the three includes move to the end of the project include block rather than staying in place. Nothing in the test body changes. This file has no "shell/common" or "editor/PinPaiController.h" includes, so nothing here moves to "screens/". The check is simply that the test compiles and still passes.